The same small path-splitting helpers, for taking a path's parent folder and its last component, are copied privately into several library source files, and the copies already differ: one leaf helper does not drop trailing slashes while the others do. I want a single shared definition used everywhere, so trashing, duplicating, linking, copying, moving and zipping all split paths the same way and a future fix only has to be made once.

In this file, ParentOf and LeafOf sit in the anonymous namespace. ParentOf looks for the last '/'. With none it returns "."; with the slash at position 0 it returns "/"; otherwise it returns everything before that slash, so it does not drop trailing slashes. LeafOf first strips trailing slashes while more than one character remains, then returns what follows the last slash, or the whole string when there is none. LibTrash uses them to take the source's leaf and to place the info records folder beside the trash folder. LibDuplicate uses them to build each numbered candidate beside the original. Other library files carry near-identical copies, and the zip code's LeafOf skips the trailing-slash step, so the copies have already drifted.

I could leave each file's private copy alone, but that keeps the drift and means any correction has to be repeated in every copy. Instead I'll declare shared LibParentOf and LibLeafOf in a common header, with the implementation this file already uses, and delete the local versions here. The callers in LibTrash and LibDuplicate stay as they are apart from the names, so this file should behave exactly as before. The other files switch too. The link and copy code also share a folder check, and the safe-placement code drops its own parent helper but keeps its own leaf and lstat-based folder checks for now.

A test should lock in the exact splitting rules, including the odd ones. "/a/b/c" gives "/a/b" and "c". "/a" gives "/" and "a". "a" gives "." and "a". "a/b/" gives "a/b" and "b". "/a/b//" gives parent "/a/b/" and leaf "b", because the parent does not strip slashes. "/" gives "/" and an empty leaf. It should also check that the folder test treats a symlink to a folder as a folder.